The cache benchmark's maker of "new" user agents lives only inside the benchmark, and it does not do what its comment promises. Several agent shapes repeat within a run: the Firefox and Safari shapes depend only on a few small remainders of the number. So a benchmark meant to measure cache misses also measures some hits. I want one shared maker that gives a distinct agent for every number. The benchmark and the log generator should both use it, so that generated logs can carry a steady stream of never-seen agents, as real logs with many browser versions and bots do.

Right now the benchmark file has its own `NewAgent` in an anonymous namespace. It formats one of eight agent shapes chosen by `i % 8` and fills each from remainders of `i`. Some shapes end in the plain `i` (the GPTBot `run/%u` and the crawler URL), so they never repeat. Others do not. The Firefox shape depends only on `100 + i % 37` and `i % 10`, and the Mac Safari one only on `i % 8`, `i % 5` and `i % 9`. The Chrome shapes use `i % 7000` and one of `i % 200`, `i % 150` or `i % 90`. With the default of 20000 agents, the Firefox and Safari cases surely produce duplicates. So the `AgentCache` sized at n + 16 sees some repeats, and the miss-path timing is blurred.

The fix has two parts. First, make every shape depend on enough of `i` to be unique. Where a shape already uses `i % 7000` as the build, put `i / 7000` in the last slot so the pair gives back `i`. Elsewhere, add the whole `i` as an extra version part or suffix: the iPhone `Mobile/15E` number, a third Firefox and Safari version component. Second, move the function into the generator header as an inline function in `logvane::bench`, so there is one definition and it does not drift. I could copy the fixed version into the generator instead, but two copies are exactly how this kind of promise breaks. The benchmark then calls `logvane::bench::NewAgent`. I need to check that it already includes that header, and that the header pulls in `<cstdio>` for `snprintf` and `<string>`.

For the generator, `LogShape` gains a count that is 0 by default, meaning never. When it is nonzero, the line whose index satisfies `index % every == every - 1` gets `NewAgent(index / every)` in place of `kAgents[agent_]`. Every other line keeps the fixed table. Dividing by `every` gives consecutive numbers 0, 1, 2, … to the fresh lines, so they are all distinct. Setting it to 1 makes every line new. The choice of `agent_` for the line is probably still made as before, so the other fields stay the same whatever this setting is.

Edge cases. The cast to `unsigned` wraps only for very long logs, which is acceptable for a benchmark. The longest formatted shape, the iPhone line with the whole number, stays well under the 320-byte buffer, and `snprintf` truncates rather than overruns anyway. Changing the text of the shapes changes benchmark inputs, so earlier timings are not strictly comparable. The default shape is unchanged, though, since the new setting is 0.

A test should pin down distinctness: call `NewAgent` for a range well past 7000 × 8, put the results in a set, and check the size equals the count. For the generator, a test should check that with the setting at some k, exactly the lines at index ≡ k − 1 (mod k) carry agents absent from `kAgents` and from each other. With the setting at 0, the output should match what it was before.